The Polish/Russian homograph and case-government rules in this file are hard to read and easy to get wrong. Grammatical categories appear as bare numbers and ranges such as 77–99, 65, 218 or 241. Word comparisons pass pairs of unnamed booleans like `true, false`. The grammatical-codes header has moved to the grammar area, so the old include path no longer fits. I want the file to say what each category and comparison option means, and to build against the new header location. Translation behaviour must stay exactly the same, because these rules choose prepositions, cases and numeral agreement in the output.

Right now the file decides a great deal from raw category numbers. `IsRussianDeterminerCategory` tests four ranges: 94–97, 164–167, 204–207 and 234–237. The "za" branch of `PolishPrepositionHomograph` treats 77–99 plus 218 as a modifier, and 77–99 plus 210, 216 and 218 as a reason to pick "za5". `AgreeNumeralsTwoToFour` checks 65/66 for Polish quantifiers and 241/242 for Russian numerals. `JoinAdjectiveNounTerms` uses 77–99 for adjectives. Nothing in the code names any of these numbers. The sibling rule files are moving to the named category sets and constants in `cat::` from the grammar header, so I'll do the same here: `AdjectiveForms`, `Adverb`, `Pronoun`, `PronounOther`, `QuantifierNomAcc`, `QuantifierGenitive`, `RussianNumeralNom`, `RussianNumeralNomAcc` and `RussianShortForms`.

The other problem is the call sites of `WordIs`, `WordIn` and `TextInList`. They pass two positional booleans. From the other rule file, where `WordIs(i, "do", true, true)` turns into `IgnoreCase | IgnoreHomonymNumber`, I read the first boolean as ignore-case and the second as ignore-homonym-number. Every call in this file passes false for the second flag. So `true, false` becomes `TWordMatch::IgnoreCase`, and `false, false` becomes the default with no argument. This is a mechanical change, but I have to get each one right. For example, "dzięki" in `ResolvePolishHomographs` is case-sensitive while "koło" is not. If I swap one of these by accident, a capitalised word at the start of a sentence would stop matching, or start matching when it shouldn't.

I'm keeping the approach simple and close to what the code already suggests. The local helpers `IsRussianDeterminerCategory` and `isAdjective` stay where they are, so callers don't change. Only their bodies switch from `Between` ranges to set membership. I'm not touching `InAngleList` or `GroupCaseIn`. They still take boolean flags, and that is a different API; changing it here would widen the edit without any gain.

The part I need to check is whether each named set matches its old range exactly. `AdjectiveForms` has to be exactly 77–99. `Adverb`, `Pronoun` and `PronounOther` have to be 218, 210 and 216 respectively. That follows from how the "za" conditions pair up, but I should confirm it in the header. `RussianShortForms` is the most worrying one. Its name doesn't obviously describe "pronominal adjectives / determiners", so I have to check that it covers exactly the four ranges listed above and nothing more. If it is wrong, attribute stops in `RussianGroupGovernment` and the "i" exclusion in `ResolveRussianHomographs` will quietly shift. Other `Between` uses in this file may also be left over, and I should look for them.

Other work has to happen alongside this. The include moves from the morphology header to `grammar/untGramKody.h`, matching the sibling files. The `TWordMatch` flag type and its default argument have to exist on `WordIs`, `WordIn` and `TextInList` on both the utterance and the word classes. Some lines get re-wrapped where they now fit differently, for example in `MarkTimeAgoPhrases`, but their logic stays the same.

Tests should pin down that behaviour has not changed. Cases to cover:
- "za" before an adjective or adverb phrase picks "za2"/"za4"; after a pronoun it picks "za5"; when the determiner code is "96" it does not.
- Polish "pięć"/"pięciu" quantifiers with a genitive group take the other group's gender and plural.
- Russian 11–14 and category 241/242 numerals require genitive plural.
- A Russian determiner before "i" still excludes the group.
- Capitalised "Jego", "Prawie" and "O" still resolve.
- A capitalised "Dzięki" is not forced to the preposition reading, because that match stays case-sensitive.